Clearing the places beside the bout journal where its log (-wal) and index (-shm) go is spelled out three times, in the journal's opening and twice in the writer. Each copy loops over both endings and reports what was moved aside in its own way. I want one shared routine that clears both places, warns in the same words every time, and tells callers what was moved aside and whether both places ended up clear.

Today the header exposes clearCompanion, which handles one ending. BoutJournal::open loops over "-wal" and "-shm" and warns itself. JournalWriter::write and dropLostFile run the same loop and pass each name to tellKeptAside, which warns and emits keptAside. dropLostFile also folds the results into cleared, with the call placed before "&& cleared" so the second ending is still tried after the first fails. I'll add a clearCompanions(path, lost, cleared) that keeps that order, warns once per name with the existing text, and returns the names. Returning a list is better than a callback because the writer only needs to emit keptAside for each name, while open ignores the list.

clearCompanion then moves into an anonymous namespace, and its declaration leaves the header. That needs a look for any other caller. tellKeptAside and its declaration go, and the header needs QStringList. Since the warning now lives in the helper, the writer must not warn again. Tests should pin three things: both endings are attempted even when the first cannot be cleared, cleared is false if either fails, and the returned names match what was moved.